The category-screen benchmark sets up its own environment and seeds its own data. It has its own offscreen-platform and localization startup, hand-set learner preferences, and raw SQL that inserts the 5,000-word category and links words to it. The other screen benchmarks, the galleries and the category tests each carry a near-identical copy of this code, so a schema change means editing SQL strings in many places. The benchmark should build the same environment and the same data through the shared setup that those other places use.

Right now the Fixture constructor does the startup by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls Application::ensure, and points Localization at LEXAFY_BENCH_BUNDLE. It then sets native_language to RUS and ui_language to en in the standard preferences. Inside a transaction it inserts the custom, selected category kBigCategory with the Russian name "Пять тысяч слов". fillBigCategory uses INSERT OR IGNORE to link every word whose id % 10 = 3 to that category. The flashcards benchmark carries the same startup lines and similar insert SQL, which is why I want to share it.

I'll call bench::startScreens and bench::useRussianLearner(prefs.standard()) for the startup and preferences. The category goes in through testdata::addCategory with isSelected and isCustom set. The links go through testdata::linkEveryNthWord(kBigCategory, 10, 3, ExistingLinks::Skip). I keep the skip mode on purpose. Plain INSERT would fail on a link that already exists, and keeping the "OR IGNORE" behaviour leaves the word count unchanged. I also need to confirm that the helper's modulus and remainder arguments mean the same as id % 10 = 3. The flashcards caller depends on a default remainder of 1, so the argument order matters.

LearningDatabase moves from bench/ to tests/support/fixtures, so the include path changes, and TestData.h and BenchScreens.h are new includes. The helpers probably run their own statements through SQLiteBase::shared, so the explicit BEGIN/COMMIT around them stays. The background scheduler and window.makeKey also stay as they are. To check the change, the benchmark should still find kBigCategory with the same words count through getCategories withWordsCount. The selected-words removal bench should still work on the same set of words.